When a save in the will-ripe store or the filter-data store finds a list in the file's place, it joins every entry that list holds. That list may have been put there by another program or kept by an earlier save. Nothing bounds how much that join can add, so one oversized list can grow the store past what the program can read back at start. A found list whose new entries would grow the file too much should be refused and reported as too large, with the store left exactly as it was. Smaller lists, and damaged ones, should behave as they do now.

Both apply_locked functions pass save_farm_store a take callback. It gets the found text and reads it in. In will_ripe_store it calls take_entries and then applies change(s). In filter_data_store it calls take_locked, which sets `expired` through its reference argument. Neither callback can refuse, so whatever the found text holds ends up in memory and then in the written file.

The account store and TDataAdmin now take a `room` argument in their join callbacks and answer found::too_large past it, so the callback the save layer hands over has become (text, room). These two stores have to follow, and save_farm_store with them. Here `room` is the number of extra bytes the joined file may take. Unlike the account store and TDataAdmin, these stores cannot size their new entries by themselves, because with_changes and change(s) reshape the whole document. So I measure the thing that is actually written. I pull the text-building lambda out once, use it both as save_farm_store's writer and for measuring, and compare its size before and after the join.

A refused join has to leave no trace, so I snapshot the state first and put it back on refusal. In the will-ripe store that is s.entries, s.keys and s.reminded. In the filter store it is _value and _keys. I still need to check that take_entries, change and take_locked touch nothing else, such as s.added or _added. `changed` and `expired` are updated only when the join is kept, so take_locked now writes into a local `gone` that is merged afterwards. A damaged answer skips the size test and is returned as it is. Building the full text twice per found list is costly, but this happens only on the rare path where a list is found.

Tests should cover several cases. A small found list still joins. A list that pushes the text past `room` returns too_large and leaves entries, keys, reminded and `changed` unchanged in the will-ripe store, and _value, _keys and `expired` unchanged in the filter store. A damaged text is still reported as damaged. A growth exactly equal to `room` is accepted.